The 測定記録 page lets people type a week of weather, wind, temperature and notes by hand and save them. It offers no way to take those days out to a spreadsheet or to bring a spreadsheet's file back in. Today that is only possible through moravel-cli. Staff who keep their field notes in a spreadsheet want CSV保存 and CSV読込 buttons on the page itself. A file with a mistake must change nothing and must name the line at fault. Error messages should also name the item as the page labels it (気温, 地上高), not by its internal key.

Today the record page has only 保存 and 履歴 beside the form. RecordPage::Changes checks each change with recordChangeProblem(c). That function returns only the reason. Changes then looks up the item's label itself and formats "label：reason" with a full-width colon. The CLI's CSV import reaches the same check, so its error reads "temperature: "暖かい" is no number". That is the internal key, which no spreadsheet user would recognise. If I add a CSV import to the GUI on top of this, it would either repeat the key or need its own label lookup. The better fix is to let recordChangeProblem take the item's name, falling back to the key when empty, and build the whole "name: reason" text itself. Changes then only adds the date for day items. The CLI and the new GUI import get the same wording for free, and the CLI test's expected text changes to 気温.

For the buttons, I follow the pattern BtSave and BtHistory already use. RecordPage gets BtCsvSave and BtCsvRead, placed just left of 履歴. They emit csvSaveWanted and csvReadWanted, and are enabled and disabled in setFormEnabled with the rest. The work belongs in TFmMain, next to RecordSave and RecordHistory, because that is where the archive and the dialogs live.

Export writes the site's measured days, from DateNumList's first to last, as 測定記録_FIRST_LAST.csv into a folder chosen with the same remembered save folder the other exports use. It asks before overwriting an existing file. The file is written atomically from archive::recordDaysCsv. It should start with a UTF-8 BOM so a spreadsheet on Windows reads the Japanese correctly, use CRLF line ends, and carry a header in the page's own labels.

Import lists the folder's *.csv and *.CSV files by name, size and modification time, and lets the person pick one. The picked file is read as the record of the days it names. A mistake anywhere means nothing is written, and the warning gives the file path and "N 行目: label: reason". An empty cell clears its item, but a column the file does not have should be left alone. On success the person sees how many values were taken in.

Both actions read or replace the record as a whole. Edits not yet saved on the page would otherwise be silently lost or exported stale, so both first ask whether to save them, cancel, or discard. I keep that as one shared helper. Edge cases are no site open, no measured days for export, an empty folder (say so plainly), and a cancelled folder or file choice.

The page test should pin down several things:
- The exact invalid-number message on save, now "地上高: 「1,2」は数値ではありません（…）".
- The export file's name, BOM, header and first and last day rows.
- A line count consistent with a trailing CRLF.
- After picking a good file, a day holds exactly the file's weather and temperature, with the count 2 reported.
- Picking a file with a bad number gives the folder choice, the file list and one warning naming the file, line 2 and 気温, while the day's weather stays 曇り.